When the uploader was installed from a Debian package, its built-in updater still downloads a release and overwrites the program file. That takes the file out of the package manager's hands: dpkg's record no longer matches what is on disk, and the next package upgrade can clash with it. The updater should refuse to replace a program that a dpkg package installed. It should fail with a message telling the user to update through the system's package manager. Copies run from a folder of their own should keep updating as today.

Today `install_update` checks that the offered version is newer, downloads the package, verifies the signature against the key and replaces `program` when it is a regular file. It never asks whether that file belongs to dpkg, so a packaged install is overwritten. The header also declares a struct named `UpdateSource`, and the configuration has its own updater settings type, `UpdaterSettings`, whose endpoints are a list. Two layouts under one name would leave the linker to pick one, so I'm renaming mine to `ReleaseSource` and updating both callers that build it.

I'll look up ownership in dpkg's own file lists, the PACKAGE.list files under /var/lib/dpkg/info. Each lists one installed path per line. Lists record paths as packaged, for example /bin/x where /bin links to /usr/bin, so a plain string match misses. I'll canonicalize the program and compare it against canonical forms of the listed lines. Resolving every line would be slow, so I'll first keep only lines that end in "/" followed by the program's file name. That also skips longer names and names that share a suffix without the slash. Only files with a ".list" extension count. A ".md5sums" file does not. On multi-arch systems the file stem is "name:arch", so I keep the part before the colon. A missing database or a program that can't be canonicalized means no owner, not an error. The check runs after the regular-file check and before anything is replaced.

The database path becomes a defaulted parameter on `install_update` and `add_updater_operations`, so tests can point it at a temporary folder. Host settings carry it through. Tests should cover these cases:
- a program listed by its own path, which is refused
- a program listed through a linked folder with an arch suffix, which is refused
- another file of the same name, a longer name, a non-list file, or no database, which all install

One more check should confirm that the real system reports /usr/bin/dpkg as owned by "dpkg".